Two gaps in the settings-file handling need closing. First, the 2047 limit on a value read from an INI file has to count characters of the decoded text, not bytes. A UTF-8 value must never be cut in the middle of a character. In a Windows-1252 file, every byte counts as one character, even though it decodes to more bytes. Second, when the settings file has to be rewritten in place and the disk runs out of space, the write must fail with an error. The file must keep either the new content or the old content in full, never a torn mix.

The read test today only checks that a 3,000-character ASCII value comes back with a size of 2,047. Because ASCII is one byte per character, that test cannot tell a byte limit from a character limit. I suspect the reader cuts at 2,047 bytes of the decoded string. If so, a Cyrillic value would be cut in the middle of a two-byte sequence and return invalid UTF-8. A Windows-1252 value of é's would decode to two bytes each and then be cut to about half the characters Windows would give. The rule I want is that the limit counts characters of the decoded text. For UTF-8 input, the cut lands on a character boundary. For Windows-1252 input, 2,047 source bytes become 2,047 characters, whatever their UTF-8 length.

I'll check that rule with four keys in one document. The ASCII key keeps the first 2,047 bytes. The long Cyrillic key keeps 2 × 2047 bytes. A short Cyrillic value of 1,100 characters in 2,200 bytes must come back whole, which catches any code that still compares bytes against the limit. A 3,000-byte run of 0xE9 must come back as 2,047 encoded é's. When a check fails, the message prints the byte counts and the last few bytes read, so a mid-character cut shows up directly. I compare with EXPECT_TRUE rather than EXPECT_EQ to avoid gtest dumping a multi-kilobyte string.

The in-place write road is used when the folder refuses new files, so the atomic rename is not available. The risk there is overwriting the file and then hitting ENOSPC partway through, which leaves neither version. Keeping the old content whole means space has to be reserved up to the new size before any old byte is touched. If the reservation fails, I raise ScuError and leave the file alone. Truncating first and counting on the freed space being reusable is not a safe fallback. Another process may take those blocks, so the test disk model treats space given back by a shortened file as gone.

To exercise this without a real full disk, I'll derive a test writer from RefusingFolderWriter and override ReserveSpace and WriteChunk. The writer is given a free byte budget. "Allocated" means the larger of the file's current size and what has been reserved. ReserveSpace returns ENOSPC when the growth it asks for is more than the budget. WriteChunk writes only as far as the room left and reports ENOSPC once there is none. This depends on the writer interface exposing those two hooks as overridable. The production writer also has to call ReserveSpace, and treat its failure as fatal, before it starts overwriting. I still need to confirm that it does both.

The test has two parts, both with a budget of 32 bytes. Adding "version=ZELTA.EXE" needs about 19 more bytes, so it must succeed. The new line must land at the end of [config], before [levels], with CRLF kept. Then I restore the original file and try a 40-character value, which needs more room than the budget. That write must throw ScuError, and the file on disk must still match the original byte for byte.

Other tests change around this for non-UTF-8 file names and Windows-1252 keys. I'll keep this file focused on INI reading and writing, and add the includes it now needs: algorithm for std::max and std::min, and sys/stat.h for fstat.